The emulation-ctl command-line tool always prints its messages in English, even on a system set to a language for which the IDE installation ships an EmulationManagement catalogue. It should speak the system's language, using the catalogue the IDE next to it already holds.

Right now emulation-ctl's main builds the QCoreApplication, sets the application name and parses the arguments, and installs no translator before it does so. No translator is installed, so every QCoreApplication::translate call falls back to the source text. The plug-in, by contrast, loads "EmulationManagement" with the "_" prefix from the IDE's translations directory. That loading currently lives inline in EmulationManagementPlugin::installTranslator, using constants in the plug-in's header. Rather than copy that QTranslator code into the tool, I'm pulling it into a small helper, TranslationCatalogue::install(locale, directory, owner). It returns whether the load worked and deletes the translator when it fails. The plug-in, the QML test environment and the tool can all share it, and the now-unused constants go away.

The tool has no Core::ICore to ask for the resource path, so I build the path from applicationDirPath plus "/../share/qtcreator/translations". That relies on the tool sitting in the IDE's bin directory beside share, which probably holds for installed layouts but is worth checking for build trees. The locale is the plain system QLocale, because the tool has no language setting of its own. A missing catalogue is fine: I ignore the return value, and the tool stays in English. A test should check that the plug-in still loads German from the override setting, and that a locale without a catalogue (fr) loads nothing.